Large decoded JPEG bitmaps are meant to sit in memory with a mapping of their own. Nothing checks that such a bitmap still decodes correctly. Nothing checks that copy-on-write still protects the picture's bitmap when a copy is written. The memory benchmark also reports only the peak. It does not say how much resident memory the loaded picture keeps afterward. Both points need coverage.

Above a few megabytes, the bitmap that a JPEG decodes into lives in memory with its own mapping rather than ordinary heap. I want a unit test that pins down the two things that mapping could break. The first is pixel fidelity. I decode a 1600×1200 TestPhoto encoded at quality 90, non-progressive, check its size, and keep the mean absolute difference under 2.5. The second is ownership. I copy the QImage, write a pixel to the copy, and check that the picture's bitmap keeps its old value. That catches a buffer that is aliased instead of detached. The size is picked to land well above the threshold, though the exact cutoff still needs a look.

In the benchmark, the forked child reports only the VmHWM growth. That shows the peak but hides whether memory is handed back once the load and draw finish. I change the child to send back a small struct holding both the peak and the VmRSS growth while the picture is still alive. It goes through the pipe as raw bytes, so a short read has to reset both fields to -1. I add an after_MiB counter next to peak_MiB, and keep the "within" budget check tied to the peak alone.